The demo installation writer and its callers pass paths around as UTF-8 strings. Each place that reports a path in an error, or hands one to a GBK-expecting API such as the host ini file or the sheet templates, converts by hand. Photo paths are also built by pasting strings together with "/". This makes it easy to produce wrongly encoded or badly joined paths. The writer should take its output folder as a filesystem path and report the database and photo folder as paths. Progress notes should be typed as UTF-8 text, so callers can no longer mix up encodings.

Right now the generator keeps `DemoOptions::outDir` as a UTF-8 `std::string`. It builds `fs::path out` from it, then turns the joined results back into strings with `.string()` for `summary_.databasePath` and `summary_.photoDir`. That photo folder string gets a "/" appended by hand. Later, `WritePhotos` builds every file name by concatenation, for example `summary_.photoDir + tickets_[i] + ".jpg"` and `pool + Padded(...) + ".jpg"`. The errors are built as UTF-8 and wrapped in `Utf8ToGbk(Utf8(...))`. The ini file gets its name through the same double wrap. The progress callback takes a plain `std::string`, so nothing says what encoding the notes are in.

The underlying problem is that the encoding lives in comments ("UTF-8") rather than in the types. Every boundary has to remember to convert, and string joins of paths bypass the rules of `fs::path`. The header is already moving `outDir`, `databasePath` and `photoDir` to `std::filesystem::path`, and the callback to `std::function<void(const Utf8&)>`. The generator has to follow that. I'll bind `out` as a reference to `o_.outDir` and assign the joined paths straight into the summary. To keep the promised trailing separator, I'll join an empty component: `out / "相片" / kDemoPhotoSubfolder / ""`. The pool folder gets the same treatment with `/ "pool" / ""`.

For error messages, I'll use `PathToGbk` from `base/file_name.h`, which the other changed files also use (the SQLite opener and the template reader). I'll include that header. The one exception is the hard-link error. Its message mixes `linkError.message()` with the path text, so I'll keep the UTF-8 assembly there with `path.string()` and `target.string()` and leave the final `Utf8ToGbk` wrapper. `IniFile` can take `out / kHostIniName` directly. That assumes it now accepts a path, which I still need to confirm in its header. `ReplacingFile` in `WritePortrait` likewise receives an `fs::path`, and that constructor also needs checking. `Note` stays a `std::string` internally and wraps the text in `Utf8` when calling the callback.

I considered keeping the strings and just fixing each conversion site. That leaves the same trap for the next caller. Paths as `fs::path` let the standard library handle joining. Inside `poolFile`, the file name must be joined as a single component, `pool / (Padded(...) + ".jpg")`. Without the parentheses, `pool / Padded(...)` would be evaluated first, and adding ".jpg" to the resulting path would not compile. The same applies to the ticket file names. The lambda's `target` also becomes a value rather than a reference bound to a temporary.

Callers move with it. The command-line runner's lambda now takes `const Utf8&`, and it passes `options.outDir` straight to `WriteSheetTemplates`, so that function presumably takes a path now. The runner prints `s.databasePath.c_str()` with `%s`. That works on POSIX, where the native type is `char`, but I should keep in mind that it depends on the platform. Tests that compare `photoDir` or `databasePath` as strings will need to compare paths or `.string()`.

A test should check these things. `photoDir` still ends in a separator. The database and ini file land under the output folder. Photo files named `<ticket>.jpg` exist both with and without a pool, and with a pool they are hard links to `pool/NNNNNN.jpg`. An output folder with non-ASCII characters works end to end. Progress notes still arrive as text.